Today every failure and question in the program goes through one message-box call. A windowed session, an unattended run and a test all get the same treatment. There is no way to tell a reported failure from a question that needs an answer. An unattended run has no way to keep refusals quiet or answer questions itself. Failures and questions should go through their own routes. Each kind of run should be able to decide where they end up.

Right now Services::msgBox does the work itself. If a MessageBoxes is installed it calls msg->show. If not, it prints the title and text to stderr with fprintf and returns MessageBoxes::defaultAnswer. Callers such as the batch refusal lambda call msgBox with OK and Critical just to report a failure. Nothing treats that as different from a question. I'll give Services a reporter and an asker, built in a new constructor. By default both look up msg lazily through a lambda, so any MessageBoxes put in later is still used. The asker also gets a predicate for when nobody answers: here, when presenter is set and presenter->unattended is true. RunContext builds its own pair, and its predicate also counts gBatchMode.

msgBox itself shrinks to a call to a shared ShowBox helper that probably keeps the stderr fallback, so it no longer needs cstdio. I add report and ask. Each copes with a missing reporter or asker: report does nothing, and ask returns the default answer. The reason-watching scope in the delivery code has to wrap all three channels, not just msg, so the first message is still caught. It also has to restore all three on exit. Tests should check three things. A report with no msg installed still ends up on stderr. ask gives the default button when nobody can answer. The failure reason picks up text sent through report.